The session lamp is the small owner-drawn button next to Open Web. It has no accessible name, so a screen reader gets nothing meaningful from it. When it has keyboard focus, nothing on screen shows that. Keyboard and screen-reader users therefore cannot tell what it is or where focus sits. The lamp should be announced as "Session active", since it only shows while a session is. It should also show a visible focus mark when focused, like the other owner-drawn buttons.

Today CIndicatorButton::DrawItem hands the DC, rcItem and the window text to DrawLamp. DrawLamp draws the state bitmap and then the caption, and it ignores itemState completely, so ODS_FOCUS is never looked at. Nothing gives the control an accessible name either. The caption may well be empty, as in the tests. I pass whether ODS_FOCUS is set into DrawLamp as a bool defaulting to false, so existing callers and tests keep working. After the caption, and before RestoreDC, I call the CDC's new DrawFocusRect on the whole lamp rect. CIconButton insets its mark by three pixels to stay inside its raised edge, but the lamp is tiny and has no edge, so I ring the full rect. The fixed name goes in PreSubclassWindow, set once the window exists. It comes from a file-local constant, because the lamp is only shown while a session is active. The caption would not serve, since it can be empty.

DrawFocusRect has to be added to the CDC interface, to RecordingDC as a new Focus call kind, and to PainterDC. The header comment needs updating as well. The test should check that an unfocused lamp records no Focus call, and that a focused lamp's last call is a Focus on exactly the given rect.